Several test files each keep their own copy of the helper that makes failures print a table row's name instead of its bytes, and every parameterized suite repeats the same lambda for naming test cases from the row's Name. Some files have no such printer at all. Naming and printing of table rows should come from one place and work the same across all table-driven tests.

Today the folder listing, PE version, wildcard and version-info tests each define an identical constrained PrintTo in their anonymous namespace. It prints Row.Name for any row type that has a Name member. The schedule decision, shown-name, preview, worker-failure and project-run tests have no printer, so their failures probably dump raw row bytes. Every INSTANTIATE_TEST_SUITE_P passes a lambda that wraps info.param.Name in a std::string. I plan to move both pieces into one shared support header, table_rows.h, under a TableRows namespace, with PrintTo and a RowName name generator. I keep a single template rather than per-suite functions.

Each test file then needs a using-declaration for TableRows::PrintTo inside its anonymous namespace. gtest finds PrintTo through argument-dependent lookup, and the row structs live in the anonymous namespace, not in TableRows, so this declaration has to bring the function into that namespace. RowName can be passed straight to the macro. No new test is needed. Every suite should still compile, and the generated test names should stay the same.